The seek-preview tests check that an engine was let go by reading its letGo flag after the engine has already been deleted, which reads freed memory. The tests need a way to confirm an engine was abandoned without touching it once it is destroyed.

FakeEngines keeps two lists. `made` holds raw pointers that are never pruned. `live` is a shared vector, and each engine's onDestroyed_ callback erases itself from it through a weak_ptr. The tests first check `!engines_.IsLive(engine)` and then check `engine->letGo`. By that point the owner has deleted the engine, so the check reads a dangling pointer. I could stop the code under test from deleting engines, but that would change the ownership the tests are meant to exercise. A map that outlives the engines would also work, but that is more machinery than needed.

The callback still runs while the engine is intact, so it can read `gone->letGo` at that moment. If the flag is set, it pushes the pointer into a second shared vector, `abandoned`. This vector is captured through a weak_ptr, like `live`, because engines can outlive FakeEngines. I store it as const FakeEngine* and document it as compare-only, so nobody reads through it. Two edge cases matter. An engine deleted without letGo must stay out of the list. A later allocation could reuse the same address, which probably needs care if a test checks a new engine. Both tests should switch their checks to WasAbandoned.